The main window can't really work with recordings. Opening a .tarn file fails silently when the file is unreadable or malformed, and even a good file never shows up as a page to look at. Save, Open and Snapshot have no handlers in the main window. Users need to save the front page's recording as a .tarn file and reopen it in its own tab, and to save a PNG snapshot of the front page. Dialogs should start somewhere sensible, with a useful default name, and remember the folder. Failures should be reported clearly, and recordings cut short should still open, with a warning.

Right now `MainWindow::openFile` opens the file read-only and returns false if that fails. It then calls `RecordingFile::read` and gets back only a band. It closes the file, returns false on `Band::Rejected`, and otherwise emits `recordingOpened` and returns true. The history it reads is thrown away, so a successful open displays nothing. A failed open gives the user no reason at all. It can't tell an unopenable file from a malformed one, and it can't tell either of those from a file that is just truncated.

The root cause is that `read` only reports the band. I'll switch to `RecordingFile::load`, which takes the file, the history, and out-parameters for band and integrity, and returns a problem string that is empty on success. That lets `openFile` show the user "Unable to open %1: %2." with the native-separator path and the reason. I considered keeping `read` and opening the file myself to guess at the cause, but that still loses the difference between rejected content and a recording that ends early. The cut-short case is not an error: the file should open and show the sweeps it holds.

On success I build a `TabPage900` or `TabPage2400` from the history, depending on the band. I cast both to `TabPage *` so the conditional has one type. The new tab gets the window's current VexaId selection, gathered from the overlays of the two live pages. Its tab text and tooltip are the file's base name. There is one edge case: while `m_deviceComms.scanning()` is true, switching to a playback tab would disrupt the live view. In that case I add the tab disabled and leave the current page alone; otherwise I make the new tab current. After the tab exists, a `CutShort` integrity result triggers a warning that names the file and the number of sweeps loaded. Only then is `recordingOpened` emitted.

Save, Open and Snapshot each get a slot. Save and Snapshot act on the front page and do nothing if there is none. Their dialogs start at `FileLocations::defaultPath` for the right kind of file, built from a default name plus the front page's band, either "900MHz" or "2400MHz". A cancelled dialog, or one that returns a non-local URL, does nothing and shows nothing. The chosen path gets ".tarn" or ".png" appended through `FileLocations::withSuffix` when it lacks one. Write errors from `RecordingFile::save` or `SnapshotFile::save` are shown with the path and the error text. Open starts in the remembered recording folder and remembers the folder only when `openFile` succeeds. Save remembers only after a successful write.

Other parts have to exist for this to compile. `FileLocations`, `SnapshotFile`, `RecordingFile::load`/`save`, `TabPage::takeSnapshot`, and the overlays' `selectedIds` all need to be in place. The prompts object needs `saveFileUrl`/`openFileUrl` so tests can answer the dialogs. I'll also add the header declarations and the QDir/QUrl includes.

The test should set a project name, record sweeps on the 2.4 GHz live page, and save to a path with no extension. It then checks several things:
- the dialog's default path matches the project_band_timestamp pattern;
- "site.tarn" exists and the recording folder is remembered;
- reopening starts the dialog in that folder;
- the result is a third, current tab titled "site" with a matching tooltip;
- the tab is a playback `TabPage2400` whose intervals and samples match what was saved.

Separate cases should cover the disabled tab during a scan, the warning for a truncated file, the error text for a rejected file, and snapshot saving.